Every time the auto-corrections editor window is activated, the whole grid is reloaded from the store. On a large list this is slow, and it also disturbs the user's place: the selection jumps back to the first row. Only the entries that actually changed since the grid was last filled (entries added, edited or deleted elsewhere, and the use counts that typing updates) should be brought in on reactivation. The rest of the grid should stay as it was. Whatever the user is in the middle of editing should not be lost.

Today FormActivate calls FillGrid whenever the grid was not already filled on show. FillGrid reloads the whole model from m_store, refreshes the count, and selects row 0. For the SQL-backed store, TVylAutoReplaceSql, I want to remember a change stamp when the grid is filled. On activation I can then ask only for what changed since that stamp. I take the stamp before the model walk, so anything that changes during or after the reload is at worst fetched again next time, never missed. When the store is inactive or not SQL-backed, the stamp is set to 0 and the fallback is a full FillGrid.

The new RefreshGrid first calls Checkpoint. That way the use counts gathered while typing reach the file before I query ChangesSince, and the grid shows them. If the store reports that everything changed, a full fill is simpler and correct. Otherwise I walk the changed sources. For each one I check whether it still exists via GetStored and whether the model has a row for it via FindRow. Then I update the row in place, insert at InsertionRow, or remove the row. These row operations shift rows under the current selection, so I set m_updating for the whole loop and restore its earlier value afterwards, rather than just clearing it. This keeps selection handlers from writing over what the user has typed into the edits. ShowCount runs only if something changed.

A test should cover several things: an entry added, one changed, and one deleted between two activations each show up correctly without a full reload; the selection and the edit contents survive the refresh; a non-SQL store still does a full refill.